The dish rule sources and their tests don't follow the project's formatting style. Array initializers such as kTypes and kSingles are wrapped and column-aligned by hand, and some short conditions are split across lines when they would fit on one. The code should look the way the formatter would lay it out, with no change in behaviour. Diffs and reviews then stop carrying layout noise, and a format check can pass.

In this breakfast-side file, the kTypes and kSingles arrays wrap after five or so entries and are padded into columns by hand. The donutToppings boolean in BreakfastSideItem::IsItemValid is split after the equals sign, even though the whole expression fits within what looks like a roughly 120-column limit. kNonFood already sits on one line. The other dish files have the same kind of drift: the breakfast, sundae, dessert, sandwich and dinner tables, a split condition in SandwichItem::ArrangeItems, and a multi-line SetUp in the dish rules test. So I'm treating this as one formatting pass over all of them, not local fixes.

I'll rewrap each initializer to the fill-and-align layout the formatter produces: as many entries per line as fit, then column alignment on the continuation lines. Short expressions get joined back onto one line. Where a line is too long, such as the large condition in SundaeItem::ArrangeItems, it breaks after the assignment instead. The element order in every array must stay exactly the same. Those arrays drive validity and layering, so moving or dropping an entry would silently change which items a dish accepts. The logic in IsItemValid, including the cheese/hot-fudge exclusion and the donut-versus-bread topping split, keeps the same operands. No new test is needed. The existing DishRulesTest cases, for example EachKindAcceptsAndRefusesItsParts, should still pass unchanged, and that confirms the change is layout only.